The fuzz harness for extraction has to set the application's global automatic-extraction preferences before each run, passing a destination mode, an encoded "other" destination path and a folder mode, and then call the automate entry with a preference-set selector. This ties the harness to prefs state and couples fuzzing to how preferences are stored. Extraction should be drivable directly with an explicit destination folder, a folder mode and event callbacks, with no preferences involved.

Today the harness assigns gTNEFPrefAEDest = 3, sets gTNEFPrefAEDestOther through TNEFPrefsDestOtherFromPath(scratch), picks gTNEFPrefAEFolder from size % 3, and then calls TNEFAppOpenAutomate(tnefFile, 2, &events). The extraction code turns selector 2 back into a PrefSet through prefSet(), which is global-state plumbing the harness only needs to reach a plain "write into this folder" path. The command-line tool has the same problem, since it reserves its own preference set for the same reason. So I am making extraction take an options struct holding destination, folderMode, a body flag and the events, with TNEFExtractAll as the entry. Automatic extraction still resolves its preference set into those options, and the command line and fuzzer build them directly.

In the harness this means dropping the prefs include, filling options.destination with scratch, and keeping folderMode as 1 + size % 3 so that multi, never and always are all still exercised. The events become a reference into options.events, so the existing written and failed lambdas stay unchanged. The checks that matter are still there: each attachment lands in exactly one of written or failed, in list order, with every path under scratch and no "/../" in it, the walk reaches the end of the list, and the directory scan finds no untold, partial or hidden file. The body option stays off here, so every failure still corresponds to a list item.